The library window can only be opened with Ctrl+L, so anyone who doesn't know the shortcut never finds it. The main window needs a visible skinned button that opens the library exactly as Ctrl+L does, placed where it overlaps nothing else.

Right now `TfrmVelko` reaches the library only through `LibraryClick`, which is bound to Ctrl+L. The main window's skinned buttons are the fixed `EzRgnBtn` array of seven `TEzRgnBtn`. Each one is wired one by one to its own `EzRgnBtnNClick`. I could grow that array to eight, but that would change its meaning: anything that loops over it or indexes it by position would pick up the new button. So I'm adding a separate `TEzRgnBtn*` member. I'm also rewording the `LibraryClick` comment so it says both the button and Ctrl+L lead there.

In `BuildWindow` the button takes idle, hover and down pictures from a skin layout entry, uses crop painting like its siblings, gets its geometry through `Place`, carries a tooltip naming Ctrl+L, and connects straight to `LibraryClick`. That way the button and the shortcut share one path. The skin probably needs the three new pictures. The test should pin down that the button sits inside the window and clear of the seven buttons and `pnl1`–`pnl4`. It should check that no library window exists before the first click and that a click opens one with the imported days. It should also check that closing the window and clicking again brings back the same window rather than a new one.